Every page redraw refills each history combo box from the stored histories. The drop-down should instead fill, sorted, only once the player first reaches the box by keyboard focus, click, arrow or wheel, keeping the box's text. Entries recorded after that first fill must still appear.

Today, redraw pushes the whole list into each box. For example, MiscPage::redraw calls view::setCombo with m_histories.shown(History::EC) and the profile's txtEC, so every redraw reloads every history even if the player never opens it. I want the rows supplied on demand. historyBox takes the History it shows, and MiscPage hooks m_extra through view::lazyRows. Redraw then only sets the text through view::setHistory. The GUI test pins each way of reaching a box. That includes the wheel, whose first turn already steps from the top row. It also checks that the typed text survives.

The risk in the history logic is the order of calls. Histories::shown may now run before any CmbProc, when the player opens the drop-down before launching. If shown keeps what it read, a later recording must still show up and be written back. So I run every recordsAndLoads case twice, once with shown called before recording and once without. Both must give the same shown list and the same stored section.